When a connection string holds a password with an unquoted ';' in it, parsing splits the password. The piece after the ';' has no '=', so parsing fails. The error message then quotes that piece verbatim, which exposes part of the password to whoever sees the error. The parse should still fail in this case, but the message should leave out any text that follows a secret key. Ordinary malformed parts should still be quoted, as they are today.

Parse walks the text looking for the next '=' and ';'. A stretch ending at ';' before any '=' is a part with no key. So is trailing text with no '=' at all. In both cases Parse throws DataBadArgument, and the message quotes the trimmed part. If the previous key was a password, that part is the tail of the password, and it ends up in the error description. Since the quoting happens in two places, I'd rather route both through one helper, NoEquals, in the anonymous namespace. It takes the offending part and the key parsed just before it. If IsSecretKey says that key is a secret, the message names the key ("connection string part after 'Password' has no '='") and leaves out the part. Otherwise the message stays exactly as it is now.

To know the previous key, Parse keeps a last_key and sets it after each key/value pair is parsed, before Set stores the pair and moves the key away. It starts empty, and IsSecretKey of an empty key is probably false, so a leading bad part is still quoted. Stray empty segments such as ";;" are skipped and leave last_key alone, so a secret stays "previous" across them. That is the cautious choice. Tests should cover three cases. First, "Pwd=ab;cd" throws a message that does not contain "cd". Second, the same holds when the password tail is followed by another ';'. Third, a bad part after a non-secret key is still quoted.